Several small things waste effort or delay feedback. A connection that is already up at startup shows no indicator until the watcher's first full interval has passed. Panels listening on the session bus can get a change signal on every sampling tick, though they only show figures by the second. The timer script is re-read from disk on every script tick. And a change of the local time zone should be picked up while the program runs.

Right now `Start` starts `watcherTimer_` and waits for it, so `WatcherTick` first runs one interval late. I'll queue one tick with a zero-delay single shot so it runs once the event loop is going. The sampling handler calls `bus_->Publish()` on every sample. Throttling inside `BusService` is possible, but the application already owns `steady_` and the tick, so I'll keep a `Throttle announceGap_{1000, 50}` there. I'll call `Publish` only when the throttle is due, and mark the slot done only when a signal actually went out. That needs `Publish` to return bool: false when unregistered, when nobody reads, or when nothing changed, and otherwise the result of `bus_.send`. A tick with nothing to say then never delays the next real change.

`ScriptTick` calls `ScriptToRun(folder_)`, which reads the file every time. A `ScriptSource scriptSource_{folder_}` member will cache the text and reload it only after a change notice arrives through the event loop. The member comes after `folder_`, so its initialisation order is safe, and `ScriptFile.h` is no longer needed here. A removed file should run as an empty script. The test saves the file and checks the old text is kept until `processEvents`, then the new one appears, then removal gives empty. `LocalZone localZone_` is the first member, and `WatcherTick` calls `Follow()` so later local-time readings probably track zone changes.